There is no way to pick a fold layout from the app's menus. Users want to choose a layout from the Edit menu and from the viewer's right-click context menu, next to the other fold actions like Reset Fold. That way layout switching is reachable wherever fold controls already are.

Right now fillEditMenu builds the Edit menu with copy, Reset Fold, a separator, then Preferences. buildContextMenu lists export, export animation, Reset Fold, Save Fold and Apply Fold. Neither one offers a layout choice. AppMenus is going to own a LayoutMenu member called _layoutMenu and expose it through layoutMenu() accessors. So the natural move is to add its submenu with addMenu(_layoutMenu.menu()) in both places. In the Edit menu it goes right after _resetFold. In the context menu it goes between Reset Fold and Save Fold. I could build separate menus per location, but one shared LayoutMenu keeps the checked state in sync.

A QMenu can be a submenu of two parents because addMenu only adds its menuAction. The member has to be constructed before either fill function runs, and that still needs checking against the constructor order. Tests should confirm that both menus contain the layout submenu at those positions and that they point to the same QMenu.